The engine sizes its reading threads from the machine's total core count. A process pinned to a few cores or limited by its container therefore starts far more threads than it can run, and its regulation believes it has cores it does not. The choices about how many threads to use, whether to use the kernel I/O ring, and how to respect the file-descriptor budget are also computed separately in different places. These choices should follow the cores the process is actually allowed to use. They should be made once per traversal, and the thread pool should use that same decision.

Today `Cataloguer` makes its decisions in several steps. `AnneauPourLeDossier` turns the ring on only when the root is not on a network share and `AnneauES::Creer(1)` succeeds. `FilsDeLaReserve` takes the requested count, or `FilsDeLectureParDefaut` when the request is 0. It caps that at `FilsAuPlus` (256) and at `DescripteursDuParcours() / DescripteursParFil`, and returns 0 when the result is 1 or less. `FilsDeLectureParDefaut` uses `std::thread::hardware_concurrency()`: twice the cores with the ring, otherwise the larger of 32 and four per core. Inside `ReserveDeFils::Etat`, the regulation gets its own `std::thread::hardware_concurrency()` as its core count.

The root cause is that `hardware_concurrency` reports the machine, not the process. Under a restricted affinity mask or a cgroup quota, both the default thread count and the regulation's starting point ("one per core at first") are inflated. The regulation also reads the core count separately from the place that sizes the pool. Nothing guarantees that the two agree, or that the constructor and the default function see the same world.

The obvious minimal fix would be to swap `hardware_concurrency` for an affinity-aware helper in both places. I'd rather gather the whole decision into one process-wide policy, `PolitiqueDesFils::DuProcessus()`. It would produce a `ChoixDesFils` holding three things: the thread count (0 meaning none), whether each reading thread takes the ring, and the cores the regulation should assume. `ReserveDeFils` would then take that struct instead of a bare count and a boolean. The count, the ring flag and the regulation's core figure all come from the same decision, taken once for the traversal. `FilsDeLectureParDefaut` stays as the public entry point, but it only forwards to the policy's `FilsParDefaut`. Its header comment should say it follows the cores allowed to the process. The share detection, descriptor budget, cap and "1 or fewer means none" rule move into the policy along with the rationale comments. This file can then drop its includes of `<thread>`, `BudgetDescripteurs.h`, `AnneauES.h` and `PartageReseau.h`.

Edge cases need care. The old code guarded against `hardware_concurrency` returning 0 with `max(1u, …)`, so the policy's allowed-core count must never be 0. `CalculerProfondeurMax` currently builds a reserve with 0 threads and no ring. It should pass a default `ChoixDesFils{}`, so the value-initialized struct must mean exactly that: no threads and no ring. I still need to check how the regulation behaves when given zero cores in that no-thread case. The caller's own tools take the ring only when `AvecAnneau && Fils == 0`, and that must read from the choice.

Every other caller of the old `ReserveDeFils` constructor, in tests and elsewhere, has to move to the new signature. That probably includes test helpers that passed a number and `false`. In `ReserveDeFils` itself, `Etat` would take the choice and feed `Choix.Coeurs` and `Choix.Fils` to `Regulation`.

Tests should fix the policy's arithmetic against a controlled allowed-core count. With the ring, the default is twice the cores. Without it, the default is at least 32 and otherwise four per core. An explicit request is honoured but capped at 256 and by the descriptor budget. A result of one or fewer collapses to zero threads. A root on a share never gets the ring. The regulation's cores should equal the allowed cores, not the machine's. Another test should check that a default `ChoixDesFils` yields a reserve that runs everything on the calling thread.